When an order is printed, the "printing" notice (prt01) often shows as a black or empty window for the whole print. The same happens on the inventory and article print screens. The notice should be drawn before printing holds the thread, so the clerk sees what is happening.

Today printOrderCommand shows prt01 and then makes one QApplication::processEvents call, on the hope that this is enough to paint the notice. It is not. The window manager maps a new window some time after show(). Until the server exposes it, a paint draws nothing, so the print runs under a black window. The database preparation code already has a helper that waits for exposure. It polls processEvents, excluding user input, with short sleeps and gives up after 2000 ms. Then it repaints. That helper is local to the preparation code.

I'll move that helper into the shared ui module and have every print notice use it, not just patch this one spot. For a label inside a form, the helper has to look at the top-level window's handle, not the widget's own handle, and re-read that handle while it waits. It also has to skip waiting when the widget is not visible. Here forms::show may return null, so I only call it when a form comes back. A manual check should confirm the notice is fully drawn before the print dialog or job starts.